The paint manager's colour parameters take a plain COLORREF that means a colour-table entry when it is 0..62 and a literal colour otherwise. A real colour whose numeric value falls in that range, such as RGB(5, 0, 0), which equals the number of the COLOR_WINDOW entry, is silently taken as the table entry and drawn in the wrong colour. Themes also cannot hand back "use entry 44" from the state text colour hook without resolving it first. Colour arguments should say whether they are an entry or a colour, so every real colour draws as itself.

Today every drawing helper on the paint manager except the static ones, and hooks like DrawCheckMark, DrawRadioDot and DrawDropDownTriangle, take a COLORREF and pass it to GetColor, while GetStateTextColor returns a COLORREF. The header describes GetColor as resolving entries 0..62 of the colour table and treating any other value as a colour itself. The tests rely on that convention: the HorizontalLine case is commented as "a literal colour above the table passes through unchanged", and DrawRectangle uses COLORREF(-1) as "no fill" or "no frame".

The cause of the bug is that one integer carries two meanings, told apart only by its size. RGB(r, 0, 0) with a red value of 62 or less is numerically the same as a table entry, so a theme that wants a very dark red gets whatever the table holds at that index. No check inside GetColor can tell the two apart, because the information has already been lost by the time the value arrives.

A range check or a tag bit packed into the COLORREF would keep the ambiguity, or steal bits that RGB values can use. I would rather introduce a small colour type that records which kind it holds and what it holds, and make GetColor take it. Building one from a plain integer probably yields a table entry, which lets calls like Draw3dRectByIndex(pDC, rc, 53, 53) and the ribbon theme's "return bEnabled ? 44 : 35" stay readable. Building one explicitly from a COLORREF yields a literal colour. It also lets GetStateTextColor return an unresolved entry, so the ribbon theme no longer has to call GetColor itself. The "none" value of -1 becomes a query on the type rather than a comparison against COLORREF(-1).

Edge cases: -1 has to stay recognisable as "none" wherever it meant that before, so DrawRectangle still skips the fill or the frame. An entry number outside the table should come back unchanged, as the new header comment says, which keeps the old pass-through for larger numbers. A literal colour must never be looked up, even when its value is below 63. I also need to confirm that the implicit conversion from int does not catch COLORREF arguments by accident at call sites, for example where m_clrEditField.GetColor() feeds a fill; the ribbon combo box already wraps it explicitly.

Everything that overrides the virtual hooks must change its signature: the ribbon theme, the Office 2007 theme it defers to, probably other themes, and the test theme CDrawTheme, whose GetStateTextColor override must now return the new type. Test call sites that pass kRed or kGreen to DrawCheckMarkShape, DrawCheckMark, DrawRadioDot and DrawAntialiasedDisc need an explicit wrap, and the DrawRectangle loop can no longer stream the colours directly; it has to print their raw values instead.

The test that matters is the collision case: fill COLOR_WINDOW and frame CZMRPaintColor(RGB(COLOR_WINDOW, 0, 0)). The inside pixel must be kBlue, the table colour the test theme sets for COLOR_WINDOW, while the edge pixels must be RGB(COLOR_WINDOW, 0, 0) itself and not kBlue. The existing cases, with both, one, or neither colour set to none, must keep their current results, and the HorizontalLine check should still show that a literal colour is drawn as given.